The built-in label maker needs two more kinds of untrusted document covered. One is an OpenDocument package that lacks its "mimetype" entry. The other is a .docx that nests elements absurdly deep. Each should be refused with a clear error that names the file, not crash or be misread. The tests should pin down both.

The test UntrustedDocumentsGiveErrorsNamingTheFile already checks, through expectError, that hostile documents such as a zip entry climbing "outside the package" or a zip bomb each produce an error naming the file. I am adding two more cases to it. The first is a zip holding only content.xml and no "mimetype" entry, saved as nomime.odt. It should be told apart from a real document and rejected with the message "neither a WordprocessingML (.docx) nor an OpenDocument text". The second wraps an ordinary MERGEFIELD paragraph in 3000 nested w:sdt elements. Deep nesting like that can exhaust a recursive parser, so the label maker should stop it with "nests its elements more than 2000 deep".

The loader probably needs a depth limit in its XML walk, and a package check that insists on the mimetype entry before treating a file as OpenDocument. Those checks still need a look or need adding. 3000 is well past the 2000 limit, so the test does not hinge on an off-by-one at the boundary. For the closing tags I build the string in an inline lambda so the opening and closing counts match.